The updater can't be halted partway through programming, so there is no way to inspect or test its state right before a given program-memory page is written. A pause or stop point is wanted before each page write, reporting the memory bank address.

Right now WriteFirmwareImage runs its loop while a is at most f.endAddress. Each pass builds a page with BuildPage and patches page[0] from u.readBackPage when a is zero, and nothing lets an operator or a test step in between pages. The maintenance-code prompt is getting the same kind of hook, so I'll reuse one StopPoint helper from updater/stop_point.h here rather than writing an ad hoc check in the loop. At the top of each iteration, before BuildPage, I call StopPoint with a label of "before writing Program Memory Bank: &H" plus Hex(a / 2, 6). The a / 2 is there because the label should give the program-memory word address, not the byte offset.

If StopPoint returns Flow::Ended, I return Flow::Ended at once, so nothing more is written. Since the check runs before the first page too, a stop at address zero means the page[0] patch never happens. A test should stop at a chosen address, check that no page at or after it was written, and check that the label text matches.